When a download finishes with accepted bad pages, the recorder is asked for a bad-block scan, but the command-line download ends without waiting for it. The user never learns how many blocks are bad or what share of the flash that is. The run should wait a bounded time for the scan, print its result, and say plainly when none arrives.

Today Download::endDownload sends the bad-block scan request ("$R5,BAD") when pages were accepted as bad. Nothing outside the class can tell that this happened, so the CLI stops once download.running() goes false, restores the SIGINT handler and prints its outcomes. The scan result arrives afterwards, or never, unseen. I'll add a scanRequested_ flag, cleared in start() and set just before startKeepAlive in endDownload, with a getter. runDownload then keeps its own SIGINT handler in place until it has waited on rs.operations->badBlockScan() or an interrupt, capped by a ten-minute constant. I won't wait at all if the user asked to stop. The scan text uses "\r\n\r\n" between its lines, so I fold those to "; " for a single output line. A timeout without an interrupt prints a "no result" line rather than nothing.

Tests: a scenario test that sets badBlocks to 41 and a sticky bad page. It checks that scanRequested() is true and that the result reports 41 of 8192 blocks, a percent of 41·100/8192 and the exact two-line text. A CLI test checks the printed "Bad-block scan: Bad blocks found: 41; Share of bad blocks: 0.50%".